Reading a subtitle text file reports only success or failure, so when a SAMI file is rejected nobody can tell why. The file may not have opened, may be too large, may not decode, or may be too short or not well-formed UTF-8. Several of these rejections are not logged at all. On top of that, the SAMI probe and open paths turn the URL's UTF-16 path into UTF-8 and back before the OS sees it. Callers should be able to learn the exact reason for a failure, every rejection should be logged with the file's name, and the path should reach the OS without the extra round trip.

Today `readTextFile` takes a `BufferString` path and returns a bare bool. It turns the path into UTF-16 with a local `toWidePath`, which uses strict UTF-8 decoding and yields an empty string on bad input so that the open fails. It then opens a `ReadOnlyFile`, and `open` turns the UTF-16 back into UTF-8 for the OS. Only four failures are logged: the open, the allocation, the short read and a text too large for the converter's buffers. A failed conversion, text shorter than two bytes, or a first character that is not well-formed all return false silently. An unknown code page is the worst case. `convertToUtf8` then hands back an empty string, and the failure surfaces as "too short", which names the wrong problem.

The SAMI probe and `openLocked` go through `pathFromUrl`. That function gets a UTF-16 path from `Platform::pathCreateFromUrl`, narrows it with `wideToUtf8`, and stores it in a `BufferString`. `readTextFile` then widens it again. So the path crosses encodings three times before the OS sees it. Each crossing is a place where a path can be mangled or rejected, and the log shows whichever form happened to be at hand.

I'll move the body into an internal `readText` that takes a UTF-16 path and returns a `TextFileFailure` enum. The values are None, NoOutput, OpenFailed, TooLarge, OutOfMemory, ShortRead, TooLargeToConvert, NotDecoded, TooShort and NotWellFormed, and `describe` names each one for the log. There will be two public `readTextFile` overloads, one taking `std::u16string` and one taking `BufferString`. Both get an optional `TextFileFailure*` out-parameter and still return bool, so existing callers keep compiling. The buffer check will record whether `wanted` was in range. A null buffer then means TooLarge when the size was out of range, and OutOfMemory when the allocation threw. An empty conversion result of a non-empty input becomes NotDecoded, with its own log line. TooShort and NotWellFormed get logged too, through a new `KESTREL_LOG_NO_TEXT` message.

Messages need a name for the file. The `BufferString` overload passes its own bytes, so a path that is not UTF-8 is still named the way the caller wrote it. For a UTF-16 path I'll have `ReadOnlyFile::open` fill an optional `osPath` with the UTF-8 it handed the OS. `osPath` is left untouched when there is no such form, so the name is then empty. I'll use `Platform::pathToUtf8` and `Platform::pathToWide` instead of `wideToUtf8` and `toWidePath`, so the file layer and the container template's `getSourceSize` share one conversion. `pathToUtf8` reports failure through its return value instead of an empty result, which lets `open` give up on a path it cannot encode without guessing.

`pathFromUrl` gains an overload that writes the UTF-16 path directly. The `BufferString` version becomes a wrapper over it that narrows with `pathToUtf8`. The SAMI probe and `openLocked` switch to a `std::u16string` path and call the UTF-16 `readTextFile`, which ends the round trip. The probe will need `<string>` included. While touching `BufferString`, I'll drop `concat` and its helper `joined` along with their test, since I expect nothing calls them any more; a project-wide search should confirm that first.

One test should walk through every reason and check both the bool and the recorded value. The cases are a good read, a missing file, a directory, a path that is not UTF-8, lengths of `INT32_MAX` and -2, a length larger than the file, an unknown code page, a one-byte file, and a file whose first byte is `\xFF`. The test should also check that a null output gives NoOutput.